The harmonic-band blur is set by a decay: each neighbour's weight is a fraction of the nearer one's. That is hard to reason about. I want an integer radius instead, with a neighbour's weight falling in a straight line with its distance, the same at the ends of the bank as in its middle, and 0 still leaving the bands unblurred.

Today `setHarmonicBandBlur` takes a double decay, clamped to `HarmonicBlur::maxDecay`, and every caller of `blurAlongBands` hands it scratch sized to one value per band: `Groups * bands` in `blurAndFinishAcrossFrames`, `Groups * squaresIn * Frames` in `blurFramesAcrossLanes`, and `mostBands` in `blurHarmonicBands` and `processSample`. A straight-line falloff weights a band 2 × radius + 1 at itself and nothing beyond 2 × radius. It is probably computed from running sums, and those need more scratch than one value per band, likely to cover the reach past the ends. I don't want each caller to know that arithmetic. So I'll give `HarmonicBlur` a constexpr sizing helper and size every work array from it, tests included. The setter, getter and tests move from a double decay to an int radius.

The comment above `blurAndFinish` has to say four squares are taken at a time, with four chains in flight. That count must match however many squares the loop really interleaves, so I'll check the loop.

The tests should pin two things. First, constant levels come through unchanged. Second, with one band lit at a time, each band within reach takes it with the linear weight, including near both ends of the bank.